The ring walker sometimes misses the moment when writers overtake it. When it is placed somewhere, its distance floor comes from logWritePos loaded after the position was chosen, so a writer passing in between can lower the floor and hide a lap. Writers can also lap a freshly placed cursor exactly, leaving positions that look unchanged. During a node copy they can also come round over the cursor. Any of these can give records out of order, twice, or silently missing. A lap should be reported exactly when records were really lost, and never otherwise. Tests need a way to inject writes between the walker's loads.

Today `moveTo` takes only a position. It reads logWritePos itself, after the caller has already picked iPos (logReadPos in `startAtOldest`, for example), and derives `m_iLagFloor` from that later load. If writers advance in between, the floor starts too low, and a later shrink that really means a lap can look normal. The fix is to have each caller load logWritePos before choosing the position and pass it in as `iWriteBefore`. Writers that run meanwhile can then only raise the floor, never hide a lap. `start` gets the same extra parameter, and the three start entry points each load the write position first. With no head, `startAtOldest` and `startAt` leave the floor at -1.

Position arithmetic cannot catch a writer that goes round a whole ring between moving the cursor and the first read. So at move time I also keep a copy of the header at the new cursor, in `m_movedHeader` with `m_bMovedHeader`. A different header on the first read means it was overwritten. I skip this when the cursor sits at the write position, where nothing is published yet, or too near the ring's end to hold a header.

Two more checks go in as declarations. `stillAhead` runs after a copy: it reloads write then read, and confirms the node is still retained and its distance has not dropped below the lag seen on that look. `lostBehind` catches the last node being rewritten while logReadPos does not lie between it and the cursor. Every shared load must go through the view's probe hook, so a test can run bursts of appends before the k-th load. The test should check no false damage, ordered unique records, and laps exactly when records were lost. It should also check that the follower reaches the newest record once writing stops.